When a style change is asked for while a one-beat pattern is playing, the new style never loads and the old pattern keeps looping. A style change should take effect where the current pattern ends, whatever the pattern's length. Users with short one-beat patterns currently can't switch styles at all, so this needs fixing and covering with a test.

Right now a pending StyleChangeRequest is only taken in OnBeatMix. There it turns off the loop flag on the stream, sets StyleChangePending and RewindOnStart, and returns so that any fill waits for the next beat. The new style then loads at the pattern end. A one-beat pattern has no beat sync, so its only beat boundary is the pattern start, which is also its end. OnBeatMix probably never fires for it, and the request sits untaken forever. I'll pull the take-and-stop-loop logic into a small helper so the beat handler and the pattern-start handler share it. OnPatternStartMix calls the helper only when PatternBeats is 1, so longer patterns keep switching on a beat exactly as before and the request isn't taken twice.

The existing parameterised StyleChange test always builds a four-beat old style. I'll give ChangeCase an oldBeats field that defaults to 4, so the current cases are untouched. Then I'll add a OneBeatPattern case asked at 1.5 that expects the three-four style to start at heard beat 2, half a beat later.